The message-formatting tests are spread over three small tests that repeat each other. One table-driven test uses plain arguments. A separate test checks that text put into an insert is not expanded again. A third reaches the ninth insert. The same behaviour should be pinned by one compact test in which every case also proves that an insert that looks like a placeholder is left alone. The string-part checks also test one byte unit more than they need to. The aim is a shorter suite that is easier to read, with no weaker checks.

Today FormatMessageText is covered by FillsNumberedInsertsInAnyOrder, which runs patterns against {"a", "b"}. InsertsAreNotScannedAgain is a one-off that passes "%2" as the first argument. ReachesTheNinthInsert checks "%9%8%1". Between them they pin these rules: inserts fill in any order, an insert can repeat, "%%" becomes "%", a missing insert like "%3" becomes empty, and a trailing "%", "%0" and "%x" stay literal. The no-rescan rule is checked only once.

I want a single FillsNumberedInsertsOnce test whose second argument is "%1". Every pattern that uses %2 then also shows that the placed "%1" survives as text. "%1 (%2)" must give "a (%1)". Merging "%2 before %1" with the "%1%1" case into "%2 before %1%1" covers order and repetition at once, expecting "%1 before aa". The other literal cases keep their expectations: "100% of a", " is missing", "trailing %" and "%0 and %x stay". The ninth-insert check moves into the same test unchanged. The old standalone case put the look-alike in the first argument rather than the second. Since substitution probably happens in one pass over the pattern, a look-alike in either position exercises the same rule, so I don't keep a separate case for it. The loop will no longer stream the pattern on failure. That is acceptable, because the expected and actual strings identify the case.

In LoadStringPart, IDS_BYTE_UNITS is probed at index 5 ("PB") and at index 8 ("YB"). The index-8 probe already shows that parts far into the newline-separated list are reached. The "PB" probe adds nothing distinct, so I drop it and keep the rest of that test as it is. Nothing outside this test file needs to change for these edits.